At a million rows the problems pane's edit benchmark still measures the old route: after each Quantity edit it rebuilds and takes the whole problem list in row order. The pane now follows the list by its changes and reads only the lines it shows. The benchmark should time that real path, make every edit an actual change, and report at a finer unit so the result stays readable.

Today BM_EditAtAMillionRows writes a Quantity cell, reads Total(), then asks for List().size(). That makes the whole list in row order on every iteration, which is no longer what the pane does. The model's Refresh now calls Publish(this) on the controller's problems and receives reset or line-change notices, and it reads lines through At(i) and Listed(). So the benchmark should publish once before the loop, then per iteration write, read Total(), Publish(), and read one line with At(Listed() / 2). The middle is a fair place to read, because lines after an edited row shift. The final counter becomes Listed(). There is also a quieter flaw. The written text is "0" or r, derived from r, and r cycles, so a cell can already hold the text being written. That write changes nothing, and the loop then times a no-op. I'll drive the text from a separate counter i: every third write is "-" followed by i, presumably a problem, and the rest are plain i. Each text is new to its cell, and problems come and go.

With the whole-list rebuild gone, the per-edit cost should drop far below a millisecond, so the unit moves to microseconds. The header comment needs rewording to match. The first-reading benchmark keeps its role. The tests now compare the list with a fresh reading and check that a mirrored view built from the change notices ends up the same.